When a queued calendar run reaches its start and its day is over for some of its events, the whole run is dropped. The same happens when the calendar withdraws waiting runs: an overdue dialog or run window either keeps everything or gives up the whole run. The calendar should instead drop only the events that are actually over and let the rest of the run go on. The "Schedule Overdue" dialog for a run that may already have run should also name the day of the plan, so users can see which day they are being asked about.

The schedule interface answers the holder of a run with a single string today. WhenStarting and WhenWithdrawn both take a std::function<QString()>: an empty string means the run goes on, and any other string names a run that is dropped. That makes it all or nothing. In the timer, StartDueRuns calls DayOver, and when the line is not empty it calls DropRun for the whole entry. MarkMayHaveRun takes no argument, so the overdue dialog cannot say which plan day it is offering.

The interface header is getting a TCalendarDrop, which pairs the line with the indexes of the dropped events. The callbacks return that type instead of a string, and MarkMayHaveRun takes the plan day as a TDateTime. On the loaded-schedule side, the two callbacks are stored until Take() and then wrapped so that each dropped index sets NotRun on the matching handed-on event. Only the line goes on to the old tSchedule hooks. I could put the index list inside the string, but a typed pair keeps the line for display separate from the events to drop.

This test fake has to follow the new interface. dayOver and withdrawn become TCalendarDrop callbacks. A notRun list records the events dropped through them. closed now means every event was withdrawn, not just that the run was. planDay records the day passed to MarkMayHaveRun. I am adding AskDayOver so that tests can ask the way the real holder does: it returns the line and marks the dropped events into notRun. I am also rewording the WithdrawRuns comment: a dialog closes only when no event is left. The body of WithdrawRuns in the fake's source probably needs the same logic and still needs a look.

The tests should pin down several cases. A partial drop leaves the remaining events running, and notRun lists exactly the dropped ones. A drop that takes every event closes the dialog and starts nothing more. An empty drop changes nothing. An offer that may have run carries the right plan day. Indexes must refer to the events as loaded, so a test with events left out first should confirm that the right events are marked.